The tests for where the credential store lives work by rewriting the real process environment: they set and unset ZELK_CLI_HOME, XDG_CONFIG_HOME, HOME and APPDATA, then restore them afterwards. This leaks into anything else running in the same process and makes the tests fragile. Store location, the store's clock and its filesystem should come from an environment the caller passes in. Then tests can give it their own variables and fixed time and check that the store really uses them, without touching the process environment.

Today DefaultStore() takes no arguments. It reads ZELK_CLI_HOME straight from std::getenv and otherwise falls back to platform::UserConfigDir(). It sets Store::Now to platform::NowUTC, and every Store operation (Save, Get, List, Delete) runs against platform::RealFileSystem(). The DefaultStoreTest fixture works around this. It saves four variables in SetUp, writes them with setenv/unsetenv for each case, and restores them in TearDown. So the test is really checking global state, and it can only assert that the clock's offsetSeconds is 0, not that the store uses any particular clock.

The project is moving toward a platform::Env abstraction. Other call sites already take one: the HTTP client is built from an Env, resolveRuntime gets an Env through Factory, and newIdempotencyKey takes an Env. So I want DefaultStore to take a platform::Env& too. It reads ZELK_CLI_HOME through env.Value, where an empty value counts as unset, as the old `home && *home` check did. It passes env to UserConfigDir. It wires Now to a lambda that calls env.Now(), and it points a new Store::Files pointer at env.Files(). Inside the store, a small files() helper picks s.Files when set and otherwise falls back to RealFileSystem. The clock() fallback goes through DefaultEnv().Now() in place of NowUTC, so a Store built by hand with neither field set keeps working. I could add a separate overload or keep a global setter for tests, but an injected Env matches the rest of the codebase and avoids hidden state.

One subtlety is lifetime. The Now lambda captures env by reference, and Files is a raw pointer into it, so the Env must outlive the Store. Real callers probably pass the process-wide default Env, which is fine. Tests must keep the FakeEnv alive for as long as they use the store. In the loop I make a fresh FakeEnv per case and only use s inside that iteration, so that holds. The error messages for an unresolvable directory stay as they are, including the Windows "%AppData% is not defined" text and the XDG/HOME wording elsewhere.

Callers of DefaultStore() need updating to pass an Env. That includes the runtime resolution path, which now receives the Env via Factory, and the ResolveRuntimeTest already expects the resolved runtime to carry its fake env. I should check every other call site and the header declaration for Store::Files.

In the tests I drop the fixture entirely and use plain TEST with zelk::testing::FakeEnv. For each case I fill env.vars only for non-null values, so a null really means "unset". On non-Windows I also give the FakeEnv a fixed Timestamp{1767225600, 5, 0}. For successful cases I assert three things: the path, that s->Now() equals env.now, and that s->Files is &env.Files(). That ties the store to the injected Env rather than to anything global. The Windows variant does the same with ZELK_CLI_HOME and APPDATA and checks the path and error text.